A screen reader repeats the answer box's tooltip ("Inserisci il risultato e premi il tasto Invio") as its description after every question, which is tedious. Readers should hear it once per race, with the first question, while sighted users still see the hover tooltip.

Today the answer box gets its tooltip from ApplyCommon and keeps it as an ordinary QWidget tooltip. Qt's accessibility layer falls back to the tooltip when it builds a widget's description. So every time the box is announced with a new question, the reader hears the hint again. I can't just set an empty accessible description, because Qt probably still falls back to the tooltip. So I take the tooltip text out of Qt's hands entirely. The constructor saves it in hint_ and clears toolTip(). An event() override handles QEvent::ToolTip the way QWidget does: it shows hint_ with QToolTip::showText and toolTipDuration(), and ignores the event when the hint is empty.

A public hint() accessor lets the window's sentences say the hint once per race, as the box's description with the first question only. That window code still has to be written. The tests should check two things. First, a QHelpEvent sent to the box still shows the same tooltip text. Second, the accessible description carries the hint at the first question and is empty at the next one.